The start-up tests only prove the modes through the log lines ("Emergency Mode off." and so on) and the first line of each note. They never check what the user actually sees: which mode buttons the window shows, the note's title, or how long the note is. The odd switch parsing is also unpinned: a Windows path with ".exe", "/HELP", and a folder named "…exe". I want these tests to describe start-up as a user meets it, including those cases, and to read shorter now that the shared modal answerer is simpler to use.

Today the cancel test walks a table of four cases, each with a name for SCOPED_TRACE. Every case builds a ModalAnswerer with a loop of Then calls and afterwards checks AllAnswered and Unexpected by hand. The accepted-notes test records only item(0) of each note. It reads the window title, then searches the log for the two mode lines followed by that title. So what it really checks is the log text, not the window. The log-held test digs the warning out of MessageTexts.

The shared answerer in the test support header is changing. It now takes its answers in its constructor and fails the test itself when a modal window goes unanswered or an answer is left over. It exposes what it saw as Seen(). The header also pulls in the Qt widgets and provides Caption and ListTexts. That lets me drop the per-test AllAnswered and Unexpected checks and most of the includes here. In the accepted-notes loop I scope the answerer in its own block, so its leftover check runs before I compare results.

For the modes I want to look at the window. Emergency mode shows Backup and packet generation mode shows Packet. So I collect the captions of the visible QPushButtons named Backup or Packet and compare that list with what each case expects. I could have kept the log search, but the log lines say nothing about whether the window obeyed the switches. The log is also opened only together with the window, which the cancel test still checks by expecting an empty log. For the notes I summarise each one as its line count, first line, last line, and " ..." when ListText reports the last line incomplete. This pins the emergency note at 12 lines and the standard note at 19 lines, with an unfinished last line. I also expect the note title "Important Note!" and that the window title starts with "Firmware programmer for orva.tarvo Rev 25".

The cases have to cover the switch parsing as it is. The switch text is what follows ".exe" plus one character, and without ".exe" it is the arguments. An e anywhere turns on emergency mode and a p anywhere turns on packet mode, and "-P" and "/HELP" show these letters match in either case. A quoted Windows path ending in ".exe" leaves nothing once the closing quote is skipped, so no modes are on. "C:\ORVA\TARVO_PROG.EXE /HELP" turns on both modes. "C:\tools.exe\TARVO_PROG.exe" also turns on both, because the first ".exe" is in the folder name and the rest contains e and p. I state these as observed behaviour in comments; the test pins them rather than judging them.

The cancel test gets shorter. Escape on the emergency note ends start-up before the standard note. On the standard note, Enter cancels because "Cancel" is the default button. Two answer lists under "-e" cover both paths, and the answerer's own leftover and unexpected checks stand in for the old "no further note, no window" assertions. Clicking Cancel directly and "-p" with Escape are dropped, since Escape and Enter already reach the same outcome.

For the log-held test I expect exactly three seen windows: the note, the message box and the main window. The second must start with the "writes no log in this run" sentence naming logPath_ and must mention ending the other programmer. The ListText and TextListWidget printf-style appends are going away elsewhere. This file only reads Text(), so that removal should not touch it, though the header changes still need to build cleanly with the trimmed includes here.